The phase buttons in the phase-movement editor record which picture belongs to each movement, but they show no picture: only the movement number appears. Each button should display its movement's picture from the phase picture list, so users can recognise movements at a glance.

Today ShowPhaseButtons computes the picture index inline. It uses (m - 1) mod 8 for vehicle movements, 8 for movement 17 and 9 for movement 18. It stores that index in the button's "Picture" property and sets the text to the movement number. No icon is ever set, so the index is never displayed. I'll move the mapping into a shared PhaseButtonPicture helper so the rule lives in one place with the picture list. I'll also include core/PhaseImageList.h and set each button's icon from imgPhase().Icon(picture), sized to imgPhase().Size().

The mapping has to stay the same: 1 and 9 give picture 0, 8 and 16 give 7, 17 gives 8, 18 gives 9. Movements below 1 are still skipped. A test should load a class covering those movements and check the Picture property and a non-null icon on each button. It should also check that the list's pictures are all non-null and differ from one another, so a button shows exactly one of them.